Editing screens have no undo or redo. In the NMEA 0183 listener screen, adding rows from the preview, or any other edit, cannot be taken back except by cancelling the whole screen. Users want undo and redo in every editing screen. Adding a batch of rows from the preview should come back as a single step, and redo should restore it, so a mistaken import is cheap to fix.

The editing screens are getting an undo stack and "Act_Undo"/"Act_Redo" actions, and table screens will record a step for cell edits, row buttons and grid exchanges. The listener test already opens the preview, adds rows, and checks the text that confirms it. It also checks that the preview closes and that the file on disk is untouched until OK. It never asks whether that addition can be undone. That is the case most likely to go wrong: the rows come in through a path other than cell editing. If it records no step, or records one step per row, undo would not land back on the opened state.

I'll extend that test rather than write a new one. Once the rows are added, I keep a copy of the "ASG" grid's table and trigger "Act_Undo". Then I compare the grid with what Load_Listener_Table reads from the unchanged file, which is the state at opening. After that I trigger "Act_Redo" and expect the saved copy back. A single undo reaching the loaded table is what pins the whole addition down as one step. The test needs includes for TableGridModel and QAction.